When the editor writes to the names file (objdat.nam), no backup copy of that file is kept the way one is for the open data file. A bad names edit can't be undone from a copy. Before the first write to it in a run, the names file should be backed up as it currently is. If no copy can be made, the user should be told once.

Today TBackupKeeper only knows the open file. BeforeWrite copies file_ once per run, using the bytes read at open time and opened_at_ as the stamp, through a MakeCopy that takes no arguments and uses those members. The write journal calls backups_.BeforeWrite() before its first write. So writes routed to the names file either get no copy or are credited to the wrong file.

I'll make MakeCopy take the file, the time and the bytes. Then a new BeforeWriteTo(path) can read the names file's current bytes, stamp the copy with clock_(), and reuse the same naming, stale-temporary cleanup and same-second suffix logic. Having a separate keeper per file would duplicate the folder and pruning handling, so I'm not doing that. It shares done_ so that each file is copied once per run. It also skips when folder_ is empty, and it turns any read or write failure into NoCopyMessage instead of raising, as BeforeWrite does. The journal has to take a callable backup so that the recorder can give a second journal one bound to names_.Path(). Run and Finish also have to know which file a step targets. Tests should check that a names copy is taken with the bytes before the write, only once per run, and that a missing names file produces a message and not an exception.